SQLite opens files next to a data file on its own: the rollback journal "-journal", the write-ahead log "-wal" with its shared memory "-shm", and the store's ".lck" lock file. Today we only reject a non-regular file under some of these names, and "-shm" is not covered. A journal or log owned by someone who may not write the data file still gets read in. A hard link is accepted too. Files we create ignore the data file's permissions and group. Every open of these names, at any time, should follow one consistent rule, and refusals should explain themselves.

Today `sideFileProblem` is the only rule. It names a side file that is anything but a regular file, such as a named pipe, a link or a folder. It does not cover "-shm". It does not look at link count or owner, and it is a look taken before SQLite opens anything. SQLite reopens the journal at every transaction, and the log at every read when one exists, so whatever lands under the name after that look is used. The lock file goes through `openRegularFile` with O_NOFOLLOW. It is created with 0666 less the umask, so whether others who may write the data file can also take locks depends on the umask.

I want one function in this header that every open of a side name goes through: `openBesideDataFile`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, and it judges the file on the descriptor it actually opened. The file must be regular with a single name. With `writersOnly`, its owner must also be someone who may write the data file: its owner, root, a group member where the group may write, or anyone where all may. A file it creates takes the data file's mode and group. A refusal sets errno to EPERM and explains itself in `why`. ENOENT leaves `why` untouched, so a lock file that is simply missing keeps its plain message.

A check before open cannot cover SQLite's later opens. So I will route SQLite's own calls through this function by replacing "open" in the unix VFS with `xSetSystemCall`. That also reaches "-shm". The lock file keeps `writersOnly` false, since readers take locks too. In `ShareLock::acquire`, a reader should go unguarded only on AccessDenied, not when the rule refuses the file. Tests should cover each refusal case: a link, a FIFO, a second hard link, a journal owned by a non-writer. They should also check that a new file gets the data file's mode and group.